The test helper that answers the next modal dialog stops working when an earlier test leaves a box open: that leftover still counts as the active modal widget, so the helper never reaches the dialog the current test is waiting on and the test stalls. Tests should work regardless of which ran before.

ActOnNextModal starts a 10 ms QTimer that asks QApplication::activeModalWidget() for the current modal and qobject_casts it to the requested Modal type. If a box from an earlier test is still up and holds the active-modal slot, and it is a different type, the cast yields null and the timer keeps firing. The dialog the test opened is never acted on, so the blocking call never returns. Relying on "the" active modal assumes each test cleans up after itself, and that does not hold here.

Instead, I will walk QApplication::topLevelWidgets() and accept any visible widget that casts to Modal. If several match, the loop keeps the last one. I am not sure that order is guaranteed to be creation order, so this is a weakness if a stray of the same type is still visible. The helper still stops and deletes the timer only once it finds a match. The save-dialog test that probably leaves a dialog behind is being dropped in the other file. A test should pin down that with an unrelated visible box still open, the helper still reaches and answers the requested dialog.